Reading a whole-board dump back in is wasteful. When the compile step reads a graph, or the lower step reads a schedule, from a full document, the whole file is turned into JSON values. That includes the lowered exchanges, the tile programs, the tile commands and whichever of graph or schedule the step does not need. Large dumps therefore need far more memory than the step uses. The parts a step does not read should not be held in memory. The whole file must still be checked as valid JSON, with the same error messages as now.

Today parse_json takes only the text and calls Json::parse. That builds the complete DOM for whatever the file contains. On a parse_error it strips the library's "[json.exception…] " prefix and returns an InputError prefixed with "invalid JSON: ". graph_from_json and schedule_from_json accept either the bare object or a whole document and pick out the "graph" or "schedule" member. So for a full-board dump, everything else at the top level is built and then ignored. The lowered_exchanges, tile_programs and tile_commands arrays are probably the bulk of such a file. Keeping their values at peak is the cost I want to remove.

The parser has to know which kind of file it is reading, so parse_json gains a second parameter. I'll add a small InputFile enum with Graph and Schedule values in the header. read_json_file in the command-line code forwards it: run_compile passes Graph for the graph file, and run_lower passes Schedule for the schedule file. For a graph read, the unused members are "schedule" plus the three lowered members. For a schedule read, they are "graph" plus the same three.

I'll do it with a SAX handler passed to Json::sax_parse. It builds values the way the library's own DOM builder does, with a stack of Json pointers for the open containers and a pointer to the member whose key came last. When a key arrives while the stack holds exactly the top-level object and the name is in the unused set, the handler sets a skipping flag. It then counts container depth until the member's value closes. A scalar value clears the flag only at depth zero. A container end clears it when the depth drops back to zero. Keys inside a skipped member are ignored. I considered a parse callback on Json::parse instead. But I'm not sure it avoids building the discarded subtree first, whereas a SAX handler never builds it at all. The lexer still runs over skipped members, so syntax errors there are still reported.

Error text has to stay as it is. The handler's parse_error receives the library exception, strips the same prefix, stores the message and returns false. parse_json then returns "invalid JSON: " plus that message, so the existing test expecting "parse error at line 1, column 14" should keep passing.

I need to check a few edge cases. Skipping only applies at the top level, so a bare Graph or Schedule object keeps all its members, because none of its member names is in the unused set. A top-level array or scalar is built normally. Pointer stability matters too. Arrays grow with emplace_back only while no child of theirs is still open. Object members come from operator[] on the map, so the pointers on the stack stay valid. Duplicate keys overwrite, like the library does. I keep the unused name as a string_view into a literal, which is fine for the builder's lifetime.

The existing test that passes broken text needs the new argument. A new test should feed one document containing all five top-level members. With Graph it should get back only {"graph": …}, and with Schedule only {"schedule": …}. It should also check that a bare schedule object with tile_count and phases comes back whole. It should check that a syntax error inside a skipped member, such as a trailing comma in tile_programs, still fails with "invalid JSON: parse error at line 1".